The data grid has no way to find a record by what its values start with. Users want Ctrl+F to start an incremental search in the current column, with find-next. They need to be told when nothing matches, and when the grid cannot search at all.

This header holds the grid's small enums, such as TTitleAlignType and TColumnAlignType. The grid class is getting FindInColumn, StartSearch, EndSearch and the SearchEdit/SearchStatus properties. FindInColumn needs a return type that separates three outcomes. A bool would merge "nothing in the view matches" with "the grid can't search now", meaning no column with a field, a closed data set, or an engine that does not order by fields. The caller shows these two differently: the status label and the own edit's accessible name report a failed match. A refusal probably should not read as "not found". So I am adding a uint8_t enum next to the others, with values gfFound, gfNotFound and gfCannotSearch. Its comment says that found means the record is also made current.

Tests should check each of the three results. An empty Text must never return gfFound. A closed data set must return gfCannotSearch and not gfNotFound. On gfNotFound the current record must stay where it was.